Keys are fixed today: the window hands raw keys straight to the game, and players cannot rebind controls. Keys should go through the player's own bindings, so that a replay holds what each key did, not which key was pressed. A watched replay should also be able to show how far it has played.

Right now the header documents the GLUT callbacks liveKeyDown, liveKeyUp, liveSpecialDown and liveSpecialUp as making an event and taking it with takeLiveEvent. Each one builds the raw DEMO_KEY_* or DEMO_SPECIAL_* event from the key GLUT reports. Once players have bindings, that is the wrong thing to record. The key has to be translated first, and some keys act on preferences like volume or full screen and are not game input at all. So the comment now says that keys pass through the player's bindings in player.h and that what is taken is what the key did. Special keys get shifted by SPECIAL_KEY and are range-checked against it before they reach takeLiveKey, and the reshape callback tells player.h the window's size.

A progress display for replays also needs a read-only query. I am declaring replayPosition, which returns false unless a recording is playing back. It also returns false for a timedemo, because that run measures the game's own frames. Otherwise it reports the tick being played, counted from 1, as replayTick + 1 capped at replayTicks, along with the total. I am exposing a function instead of having callers read replayTick and replayTicks themselves, because the timedemo exclusion and the clamp belong in one place. A test should check that it returns false when no replay is running and during a timedemo, and that at the last tick the reported position does not go past the total.